When a box's OnDraw handler throws, for example with "Drawer canvas not initialized!", painting the graph control should neither crash nor flood the user with messages. The error should be reported once through the usual error message, and the rest of the page should still render.

Today an exception thrown from an OnDraw callback probably escapes the paint path of TGraphControl, and in Qt that can take the process down. If it is instead caught and reported on every paint, a repaint loop shows a new dialog each time. I want the paint path to catch the exception and report it through TGExMessages, so a test can swap in its own sink with setSink. I also want it reported only once per failure, not on every grab. Reporting it inside paintEvent could re-enter painting, so the report probably needs to be queued or deferred. That means the test must call processEvents before it checks what was reported.

The test sets a throwing handler on f.box and grabs the control twice. It expects exactly one report, "Fel: Drawer canvas not initialized!", so the caption is "Fel". It also expects pixel (150,150) of the first grab to stay white. That point rules out painting being aborted outright. It also restores the previous sink afterwards, though it does not check that. The rest of the failure path still needs a look before I touch it.